The test SoapySDR module hands out its file as fast as it is read. A real radio delivers samples at its sample rate. Because of that, tests of skimming from an SDR (--sdr) cannot act like a live receiver, and they cannot show that a reader which keeps up loses no samples. I want an option on the device that paces its output at the sample rate, or at some multiple of it to keep tests quick. Without the option, the device should behave as it does now.

Today readStream reads what it can from the file, adds the count to sent_ for the lose_after check, and returns at once. Its only other outputs are a timeout at the end of the file and a failure after lose_after samples. A consumer of the new wideband path therefore sees a producer much faster than any radio. That probably overruns whatever buffering sits between the device and the sub-band skimmers, or at least tests a situation that never happens live. I will add a "speed" argument, parsed with std::stod as lose_after is parsed with std::stoll. speed_ defaults to 0, which keeps the current unpaced behaviour. Any value that is not positive also leaves the device unpaced.

For pacing I take the start time on the first successful read, which is when sent_ equals got. After each read I sleep until started_ plus sent_ / (rate_ * speed_). I use an absolute schedule instead of sleeping for each chunk's length so that oversleeping in one call does not build up as drift. Each chunk, including the first, waits for its own duration. The end-of-file timeouts and the lose_after failure return before this point, so they are not paced. I still need to check that chrono and thread are included. A test should pin down two things: with speed=1 or faster, a skim over --sdr decodes the same as the file does, and leaving speed out keeps the old, unpaced behaviour.